The number helpers (rounding, shortest text, formatting, parsing, checked conversions) and the agent error type sit under the data layer, even though callers far from record sets use them. They belong with other low-level utilities so that code needing only numbers need not depend on the data namespace.

In this file, SqlNumber turns a data::Value into SQL literal text. It returns "Null" for null values and the plain integer for int64 values. For doubles, it prints an integer when the value equals data::RoundHalfEven of itself and lies between -9e15 and 9e15. Otherwise it falls back to data::ShortestText. Only the helpers are moving, not the record-set types. So data/record_set.h and data::Value stay where they are. The numbers header and the two calls switch to the base namespace. The logic stays identical, including the bounds and the "Null" text.

Other callers need the same rename, with no shim left behind in data. The SMS composer, loan dues and the compose tests use RoundHalfEven, FormatAmount, ToInt16, CheckedInt32, RoundTrip15, ParseNumber, LeadingNumber and AgentError with kDivisionByZero. The build must still compile everywhere. The existing tests should keep passing unchanged apart from the namespace. That would pin down that rounding and text output are the same as before.